The special-case handling in the gap analysis (the Sonderfall branches for lines d, f, g and k and for banning the cell below a gap) is hard to follow. Each branch encodes an exception that applies to one particular rule number and gap position, but the code never says which. Anyone reviewing or extending the rules has to work out from scratch which exception belongs to which rule and gap. The code should say, at each special case, which rule and gap it covers, so it can be checked against the rule table. Behaviour must stay exactly as it is.

The functions here compute the per-line values of the gap analysis. ZelleDarunterMeiden always marks the cell below h in Meiden. Under Regel1SpielerUnterO it also sets VerbotWeich when the human has a threat below o. ZeileD and ZeileK choose which threat fields to look at based on luecke.Sonderfall. ZeileFWert returns 11 or 7, and ZeileGWert returns 10 plus the anchor row or 7. All of this works. The problem is that an enum name like ZeileDComputerUnterO says what the exception does, not where it applies. Tracing it back to the rule table means searching wherever Luecke objects are built.

I'm adding short comments that tie each exception to its rule number and gap index: A14 with gap w0 for the VerbotWeich ban, A3 with gap w1 and A9 with gap w2 for the two line-d cases, A17 with gap w3 for line k, A3 with gap w0 and A15 with gap w2 for the 11 on line f, and A2 with gap w3 for line g. The f comment matters most, because one enum value covers two different rule and gap pairs. A reader would not guess that from the name.

I considered renaming the Ausnahme values to carry the rule numbers. Comments are the better choice. A rename would reach into every file that sets Sonderfall, and it would break down for ZeileFElf, which serves two rules. The descriptive names are also still useful for reading what the branch computes. Before writing them down, I need to check each rule and gap pair against the place where the Luecke values are assigned. A wrong comment is worse than none. No logic changes, so existing tests should pass unchanged. If there isn't one already, a test that pins each rule and gap pair to its expected Sonderfall would keep the comments honest.